When the update download fails, the fatal error box shows only the generic "DOWN_FTP_ERROR" text, so the user cannot tell what went wrong. The box should also carry the download engine's own note about the failure, on a line of its own, when there is one.

Right now CUpdateDlg::ErrorBox takes only a key and passes GetUiText(key) under the "caption" title with the hand icon. It sends this either to the host's messageBox or, when there is no host, to the platform message box with no owner window. Fatal forwards just the key, then cleans up, opens the download page and ends with UPDATE_END_FATAL. No path exists for any detail beyond the localized string. I add an optional note parameter to both, defaulting to empty in the header so every existing caller compiles unchanged. When the note is non-empty, ErrorBox appends it after a newline, and both branches get the same combined text. An empty note leaves the text exactly as before.

I thread the note through the existing functions instead of adding a separate box or a second Fatal overload, so there is one place that builds the message. In OnUpdateStatus, only the UPD_DOWN_FTP_ERROR case passes engine.FailureNote(); the other FTP errors keep just the key. A test should probably pin down that the note shows on its own line after the key's text, and that an empty note yields the unchanged text.